Each saved site needs its own encryption choice: require explicit FTP over TLS, use it if available, or plain FTP only. It has to be kept in the site file without breaking the file's byte layout. Files written by older versions must still load as plain FTP.

A SiteRecord today holds the host, user, folder, port, passive flag and transfer mode. There is no slot for an encryption mode. The record layout is fixed: the three Padding bytes after PassiveMode sit before TransferMode at offset 1032. Adding a field would shift everything, so I am putting the choice into those padding bytes. The catch is that older versions wrote whatever was in memory there, usually zeros but sometimes garbage. A single byte alone could misread as Require. So I store the mode, the mode XOR kTlsCheck, and kTlsMarker. Encryption() returns PlainOnly unless all three agree and the mode is no higher than IfAvailable. SetEncryption writes all three bytes.

Padding is never rewritten on load, so unknown bytes survive a save untouched. The edit dialog needs a combo box filled from the modes. FillFields and the clearing path have to set it too. Tests should pin down the exact bytes at 1029–1031. They should also cover zeros, garbage, a wrong check byte, an out-of-range mode and the valid cases, and confirm that the file round-trips byte for byte.